A binary field's value can be read as hexadecimal text with GetValueText, but text set on a binary field with SetValueText does not come back as those bytes. It is probably kept as the characters themselves. Setting text should accept the same hex form that reading gives, in upper or lower case, so values round-trip. Text that is not valid hex should be refused with a clear error, not stored as characters.

GetValueText already writes binary values as two hexadecimal digits a byte (HexBytes), and the interface comment is being updated to say so. HostTextToValue handles its other types in a switch with no branch for the binary field types. Binary text probably falls through and is kept as character data, so a read-then-write turns "00FF" into four characters. I check for a binary type before the switch and parse the text as pairs of digits. The binary types are ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob. Doing this in one place covers every binary type at once, rather than adding a case per type inside the switch.

The parser reads pairs until it meets a bad digit. It throws EConvertError unless the length is even and every pair parsed. That turns away an odd length like "0", bad digits like "0g" and "zz", a "0x" prefix, and embedded spaces. The message quotes at most 40 characters of the text. Empty text is valid and gives zero bytes. The test should set mixed-case hex on a blob and read it back as "00FF7A", not null. It should also take "" on a varbytes field, refuse each bad form, and pin down the exact last-error text for "00 11".